When a posted file is decoded again and lands on a name where its own earlier copy already stands, the job forgets which name the NZB originally gave that copy. Both the job ledger and the NZB's record of written files are rewritten with the name the file claims now. That blurs two cases: a copy that moved to the next name in its series because another posted file of the same NZB held its name, and one that moved because a user's file held it. The given name recorded the first time should carry through every later placement.

Today `publish` builds a `DecodedFile` that carries the partial path, the claimed name as `given`, the owner and the gap count. It then calls `place` one or more times: at the claimed name, at the owner's own copy found through `names.takeOwnCopy`, or at successive names in the series. Every ledger note in `place` writes `decoded.given`, which is always `claimedName`. Afterwards `publish` tells the NZB `noteFileWritten(name, claimedName)`. So when `place` finds an earlier entry at the target that belongs to this owner, and either keeps it or replaces it, whatever given name that entry held is overwritten with the current claim, or simply never reaches the NZB.

That loses information. If a first run put this file at "x.1" because another posted file of the NZB held "x", the earlier entry records "x" as the name the NZB gave it. A later run that finds its own copy at "x.1" should go on recording that. If the earlier copy moved aside because of the user's own file, the situation differs. The comment I am adding above `place` states this rule: a name held by another posted file took the next of its series, and a name held by the user's file did not.

My fix moves `given` out of `DecodedFile` and makes it an in/out parameter of `place`, seeded in `publish` with `claimedName`. Inside `place`, in the branch where the target already holds a ledger entry owned by this file, I take over `earlier.given` when both it and `earlier.owner` are non-empty. The empty checks skip entries that carry no given name or no owner. Those are probably files noted without a posting behind them, such as adopted ones, but I should check that against the ledger code. The same value is then used for `ledger.note` before the rename and for `noteFileWritten` in `publish`. I considered looking the earlier entry up in `publish` instead. `place` already does the `ledger.find` and the ownership test, though, and only it knows which target was actually hit across the `NameTaken` loop. A reference parameter keeps the lookup in one place. The header declaration of `place` and the `DecodedFile` struct change to match.

There is one subtlety. `given` is shared across all `place` calls for one decoded file, so a given name taken from an earlier entry at one target carries into later attempts if that attempt then returns `NameTaken`. Looking at the code, the takeover happens only after `find` and `isOwn` succeed, and from there `place` returns `Kept`, `Done` or `Failed`, never `NameTaken`. So the value only changes on the final attempt. In the `Kept` path the ledger is not re-noted, but `publish` still reports `given` to the NZB, which is what I want. `renamed` still compares `name` with `claimedName`, so the rename map stays tied to the current claim.

The fresh-name path, where `renameNoReplace` is used, still notes the claimed name, because there is no earlier entry there. That matches the old behaviour.

A test should run a job where two posted files claim the same name, so the second lands at the next name in its series. It should then decode that second file again. The ledger entry and `noteFileWritten` must still carry the original given name, both when the earlier copy is kept and when it is replaced. A second test should put a user's file at the name and confirm the claimed name is still what gets recorded.